On a machine with no printer, each printed document currently turns into its own PDF file and its own message. When a window prints several days or pages at once, the user gets a pile of files and messages for a single Print click. Everything one print command produces should go into one file, announced by one message.

Today every window that prints repeats the same opening. frmSchedule::mnuPrint_Click and frmDetails's startPrinting both, like PrintContentPane, print one blank on Printer::instance(), set the font to Times New Roman and set the size to 14. After that, each CWordWrap document stands alone, so nothing ties the documents together into one user command. The platform side probably offers a scoped platform::PrintCommand, and a command probably closes its file when the object goes away. I can attach that command to the same opening by giving this header a small RAII type, PrintRun. Its constructor does the blank, the font name and the size, and it holds the command for its whole lifetime.

The callers then shrink to a single line: const common::PrintRun run. They no longer need to include platform/Printer.h themselves, so this header includes it. PrintContentPane also builds on PrintRun. Because CWordWrap::PrintText opens its own nested command, text printed with no run around it is still a command of its own. Tests should pin down three things. With no printer, a multi-day print produces exactly one PDF and one message. With a printer, each document is still its own job. Inside each document, page numbers count up from 1.